Saving does all of its SQLite work on the thread that reads the objects, so that thread waits on the database for the whole save. What is wanted is for a save to still read its objects on their own thread while its writes and executed SQL are kept with their values and run later, in the same order, on another connection inside a transaction. Reads made during the save must still run at once and see current data. A write that must change an exact number of rows must still fail the save when it does not.

Today the SqlStatement handle that SqlConnection::prepare lends out is just a cached sqlite3_stmt plus a text-encoding flag. Every bind and step goes straight to SQLite, and callers check changed rows themselves right after running. To defer writes, the handle has to be able to route its bindings and runs somewhere else. I will give the handle an optional recording pointer and the index of its recorded statement, with a second constructor used only when the connection is recording and the statement is not read-only. I prefer this over wrapping statements in a separate class: callers keep the same type and the same bind/run calls, and read-only statements keep running for real. Because a recorded run returns SQLITE_DONE without touching the database, callers that count changes cannot check them at once. So I add expectChanges, which stores the row count and failure text with the recording and does nothing on a live statement. isRecorded lets callers tell which case they are in.

The move constructor and move assignment must carry the recording pointer across. reset must clear the recorded bindings too, and bind(Double) should go through bindDouble so that it gets intercepted. Callers that check changes will probably need a look. Tests should pin down a few things: a recorded insert leaves the table unchanged until play, bindings get reset between runs, read-only statements still run, and a wrong change count fails play with the given message.